The Win32 editor tests keep their own private routine for draining the thread's message queue, while a shared Win32 test-host helper now provides the same thing. Have the editor tests use the shared helper so that every Win32 test pumps messages the same way.

The editor test file defines a local pumpMessages in its anonymous namespace. It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. It calls this in TearDown after destroying the host window, and again after opening the editor and updating the child window. The shared Win32 test-host header now has pumpThreadMessages, which has the same body. Keeping two copies invites drift, so I'm dropping the local one, including the header, and calling pumpThreadMessages at both sites. The behaviour doesn't change.

The file also keeps its own kHostClass string. The header now exposes testHostClass and createTestHostWindow, so the editor's host setup could probably move to those as well. That setup is outside what I'm touching here, though, so it still needs a look before I fold it in. No new test is needed. The existing editor tests should pass unchanged, because teardown and editor-opening still drain the queue as before.